Side-by-side stream filtering always runs on whatever kernel is chosen process-wide, so a test or benchmark that wants a specific kernel has to change that global choice and restore it afterwards. Callers should be able to name the kernels for a single call, so that every kernel can be checked without touching shared state.

The SideBySide test is parameterised on a FilterKernel, but filterStreamsSideBySide takes only the streams and the bit depth. The kernel it ends up using probably comes from the global choice that useFilterKernel sets, so GetParam only matters if something else flips that choice. That is fragile: the choice is shared state, a test that fails partway can leave it changed, and the benchmark had to reset it to best by hand. filterStreamsSideBySide now takes a detail::LaneKernels, and laneKernelsFor builds one from a kernel. I use that here instead of setting the global choice around the call, because it keeps the kernel visible at the call site.

The header already declares the new parameter, so this test needs the filter_lanes header for the full type and has to pass laneKernelsFor(GetParam()). The assertion stays the same: each output must equal the stream filtered alone. For the sequential parameter, the kernels have chains off, and that path should still give identical results.